In the left view, the send-to-client and send-to-server handlers each repeat the same block: copy the selected location, then start an automatic transfer. The two copies can drift apart. The duplication should go, so that only the direction differs and the behaviour stays exactly as it is.

Today OnSendToClient and OnSendToServer each return early if CanSendToClient or CanSendToServer fails. Each then copies the selected CTSAppDataItem by value and calls m_document.Host().AutoTransfer with the server and client locations, a direction flag, the overwrite mode and the hide-window setting. Apart from the Can… check, the only real difference between the handlers is the literal true or false for direction. The copy matters because, as the comment says, the transfer's dialog lets the window paint, and a tree rebuild would free the location. If someone later edits only one handler, that handler could end up holding a reference and break.

I'm adding a private member, AutoTransfer(bool serverToClient), declared in the class header. It makes the copy, keeps the comment, and passes the flag through. Each handler keeps its own guard and calls the helper only when that guard passes. I'm leaving the checks in the handlers rather than in the helper, because each direction has its own check. A test should confirm two things: each command still passes the right direction and the settings, and nothing is sent when the matching Can… check fails.